Today, a file that is too long to read and a request the command line gets wrong, such as an unknown --destination, both come back as a generic refusal. Neither is told apart from other failures. Users should see "File too large", with the size when it is known and the limit. A bad destination should read as a usage mistake, so the command-line tools can exit with the usage status instead of the general failure status.

The failure header lists kinds like Refused, Communication and Cancelled. A file over its size limit has no kind of its own, and neither does an unknown destination. AppSession::StartOn builds its unknown-destination failure as Refused, so the exit code cannot tell a mistyped option from a real refusal. I am adding two kinds, TooLarge and Usage, rather than overloading Refused with a reason string. Then the command-line exit mapping can switch on the kind alone, and the session can skip logging a TooLarge read, since that is the program's own limit and not an I/O fault.

I also want one helper that builds the TooLarge failure, so every reader words it the same way. It takes an optional size: a regular file has a known length, but a stream that was read only up to the limit does not. The page-side reader can pass the length it already has without copying the bytes. A test should pin down both wordings of the message, with and without the size, and check that an unknown destination maps to kExitUsage.